When the program is told to stop by a termination signal, for example a service manager or the user's session ending, it should shut down in an orderly way, as the main window's own close path does. A signal that arrives during start-up, while forms are still being created or a start-up dialog is open, should not be lost. It should still end the program cleanly once the main window exists.

Today main() sets up the application and style, creates the forms inside a try block, and connects the main form's programClosed to quit. Nothing reacts to a termination signal, so the process gets no orderly close. The reaction has to be in place as early as possible, right after applyAppStyle, because start-up can take a while and can show dialogs: the notice, and the database creation. I want a signal-watching object that emits received with the signal number through the event loop. Every running loop, a dialog's included, then serves it.

In the handler, if frmAnaForm already exists I call its closeBySignal. Otherwise I store the number in pendingSignal and replay it just before show(), once programClosed is connected. I use QCoreApplication::exit(0) rather than quit() because exit() also ends a dialog's nested loop, and quit() would leave it running. I should check how closeBySignal and the later exec() behave when the request comes before the window is shown. The comment says an exit request before exec() would be lost, so the replayed close probably needs to work through the normal programClosed route. A test should send a signal during start-up and one after the window is up, and check that both end the program cleanly.